When ADDR is left at its default of 0, loading, verifying or comparing a profile from the window uses station 0 directly. That does not reach the module the way the command line does. At station 0 the window should find the single module on the line and work at that module's own station. If there are several modules or none, it should send nothing further and say why. It should also refuse an out-of-range profile value before the first write, so a module is never left half programmed.

Right now the dialog builds every request from m_station, which is ADDR exactly as typed. With the window's default of 0, a load writes at station 0 (probably the broadcast address), so no module confirms the write. With two modules on the line, both could be changed. The command line already solves this with production::findLoneModule, so I want the dialog to use that same lookup instead of writing a second search. I'll add m_target and a findStation(then, nothingDone) step. It takes ADDR as typed if it is nonzero; at 0 it looks for the lone module and logs which station the job goes to. If several modules answer, or none does, it concludes FAIL with the reason followed by a suffix such as "; nothing was written". Every step then addresses m_target instead of m_station. The header comment also needs updating, because the work now runs on the transaction engine to which the command channel lends the window's port rather than through hand-built request text.

For tests, the fixture will leave ADDR at 0. The single-module load should log "goes to station 1", and no "00 06" frame should appear in the monitor. A second fixture starts stations 1 and 2. With that line, a load at station 0 must change neither module and must say why.